Reading pupils' results files decodes the whole text through the code page converter and copies every line, which gets slow as files grow. Reading should become cheaper, but what the program reads must not change: every byte has to decode to the same character as before, and lines must split exactly as today, including an empty line on its own and stray carriage returns inside a line.

Today decoding probably runs every byte through the code page converter. In this code page only bytes 0x80 to 0x9F differ from Latin-1 (0x9C is œ, 0x92 is ’, 0x80 the euro sign), while others such as 0xE9, 0xE0, 0xFF and 0xA0 map straight to the same code point. So I want a shortcut that skips the converter when no byte falls in that range, and it needs a test proving it agrees with the converter. I go byte by byte over all 256 values and compare decoding the single byte with decoding it followed by 0x80. The 0x80 byte forces the converter and should add exactly U+20AC. I pin a few known characters as well, so both paths can't be wrong together.

Since the line views that results reading will use need the same splitting, I add two cases to the splitting data. A lone CRLF gives one empty line. A CR not followed by LF stays in the line, so "a\rb\r\r\n" gives "a\rb\r". A CR at the very end of the text, though, is dropped, so "c\r" gives "c". Both readers should match these cases.